The generic MiniSat wrapper reads model values by indexing the solver's model vector directly. Simp solvers now fill in an eliminated variable's value only when it is asked for, so direct indexing can return a wrong value for an eliminated variable. The wrapper should return correct model values for every variable.

Today the wrapper's model lookup takes `literal >> 1` as the variable. It returns 0 (unknown) for a negative literal, or when the variable is at or past `solver->model.size()`. Otherwise it feeds `toInt(solver->model[var])` to `truthOfLBool`. The simp solvers now have an incremental elimination layer, and their `modelValue(Var)` says an eliminated variable gets its value when first asked for. So the raw `model` entry for an eliminated variable is probably not filled in yet, and reading it directly can give an undefined or stale value.

My fix is to go through `solver->modelValue(var)` instead, and to update the template contract comment to match. `model` is now needed only for `size()` as the bound check, and `modelValue(Var)` becomes a required member. The bound check and the 0 result for unknown variables stay as they are. Core solvers used through this template must expose `modelValue(Var)` too, and I still need to check that they do. A test should solve an instance with an eliminated variable and check that the wrapper reports a value consistent with the model.